Several of the layout sources and tests are hand-wrapped and indented in ways that do not match the project's formatter settings. Examples include the Axis test helper signature, the worked-example table entries, the ComputeAxis declaration and definition, and the case labels in the reference switches. As a result, running the formatter produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now the test helper Axis breaks its parameter list after sizeReference. It could fit more on the first line within the column limit that the formatter uses. Several entries in the LayoutAxis WorkedExamples table are also wrapped early. These include "centred picture, before the snap", which spills its trailing 275 onto an extra line, and "a negative self size is no size", which breaks right after its name. The formatter packs these differently, so every edit near them comes with a reflow. I want to run the formatter over this test file and leave its output alone rather than re-wrap by hand. A hand re-wrap would just drift again.

The same pass touches other files. There, the ComputeAxis declaration and definition gain the same re-packing. The switch case labels in PositionReferenceOf and SizeReferenceOf move to the switch's indent, with each return on its own line. Some string concatenations in the skin reader tests are re-wrapped as well. Nothing semantic should move. The expected positions and sizes (83.5 and 275, 10 and 0, and so on) stay byte-for-byte the same. The existing tests are therefore the check. They should pass unchanged, and no new test is needed.